The My Bar window relies on the recipe index staying alive for as long as the window is open. Now that users can add and edit their own drinks, that index can be replaced while My Bar is open. The window should keep working on the index it opened with, without crashing.

Today MyBarWindow keeps only a const reference, recipes_, to the RecipeIndex it is given. That worked while the index lived as long as the main window. Now UserData hands out the index as a shared_ptr from recipes(), and after ownDrinksChanged the index is probably rebuilt. A window holding a bare reference would then point at a freed index. Refreshing the open window on every change would need a signal and a rebuild of its tree and counts. Copying the index would cost memory and time. Letting the window share ownership is the smallest fix, and the UserData comment already allows a window to keep a stale index.

I take the shared_ptr in the constructor and store it as recipeIndex_. I keep recipes_ as a reference bound to *recipeIndex_, so the rest of the class stays as it is. recipeIndex_ must be declared before recipes_ so it is set first. recipes() throws rather than returning null, but I still need to check that the path through windows().myBar.show passes the pointer on unchanged. A test should open My Bar, change the user's own drinks, and then use the window: it must not crash and must keep showing the old data.